Float columns read through ODBC should arrive as the short decimal a user expects: 1.2f as 1.2, not 1.2000000476837158. At the edge of the float range this goes wrong. The largest float's short text, read as a double, lands slightly above the largest float, so writing it back to a float column can overflow or be rejected. Every float should come back unchanged and stay inside the float range, both when stored directly and when written as statement text.

Today OdbcQuery::readRow handles a float column itself. It writes the float with std::to_chars into a buffer, parses that text back into a double with std::from_chars, and wraps the result in a Variant. For most values this gives the shortest decimal, and casting back to float returns the same value. The largest float is the exception. Its shortest text is a decimal that, parsed as a double, is slightly greater than numeric_limits<float>::max(). The double still casts back to the right float, but it lies outside the float range, so a destination or any check on float range may treat it as overflow. I will move the conversion into an ado::FloatValue helper so it can be tested alone, and readRow will call that helper. When the parsed double's magnitude is above the float maximum, the helper returns the float's exact double value instead.

The test should cover ordinary values, with 1.2f returning exactly 1.2 and also 0.1f and 16777216. It should also cover ±max, the float just below max, the smallest normal float, denorm_min and zero. For each value it should check three things: the result casts back to the same float, the result is no larger than the float maximum, and VariantToText of the double, parsed with strtof, gives the same float. The last check covers the value as it appears in a statement.